After an update, the relaunched shell sometimes fails to come up, and the old tree is put back. When that happens nothing is left to say why: the new shell's standard error is thrown away. The early error output of that shell should be kept in the logs folder so that failed updates can be diagnosed.

Today `relaunch` takes only the executable path. After an update this process installed, it hands the start to `update::relaunch_installed` with `kNewShellGrace` (10 seconds). Otherwise it starts the executable through "/bin/sh" with its standard streams on /dev/null. So when the new shell dies during the grace period and the watcher rolls back, its stderr is lost. I'll give `relaunch` an optional `logs` folder, defaulting to empty so existing callers keep compiling. When the folder is given, the path of a fixed file inside it, `shell.stderr.log`, is passed to `relaunch_installed`. That function needs a third parameter for it, and the watcher has to redirect stderr there until the shell has come up.

Passing the folder rather than a full file path keeps the file name in one place, in the header. An empty `logs` yields an empty path, which should mean no redirection. The plain `/bin/sh` fallback path keeps /dev/null. Callers that know the logs folder, probably the host's relaunch, still need a look so they pass it through. A test should check that an empty folder gives an empty path, and that a given folder gives "<logs>/shell.stderr.log".